Writing attributes on every generated element is slow. For each of its element descriptions, the owner calls the virtual PseudoChildAttributeToXml. Most descriptions cannot write anything there: simple values, untyped wildcards, and children with a tag of their own. Serialization should skip that work for those descriptions. It matters on large documents, and the XML output must stay exactly the same.

Today CXmlGeneratedClass::ProcessAttributesToXml goes through the element list and calls PseudoChildAttributeToXml on each description, with no filter. Only descriptions that stand for inline groups (pseudo elements) can add attributes to the owner. The rest pay for a virtual call and whatever checks run inside it, on every element. I want to answer the question once, when the description is built, and keep the answer in a plain bool member behind a cheap inline accessor. That gives a branch instead of a dispatch. A virtual query would bring the same dispatch back, so I don't use one.

The member defaults to true, so any subclass I don't touch keeps today's behaviour. The enumeration and simple-value base constructors set it to false. CUntpdElementInfo also sets false. CClsElementInfo and CAbsClsElementInfo set it from childElementType == XmlElementType_PseudoElement. CColElementInfo sets it only for class items that are pseudo elements. Other descriptions, whether generated or handwritten, still need a check in case one writes group attributes while its flag says false. A test should serialize an inline-group class, a tagged child, a simple value, a wildcard and a collection, and confirm the attributes match the output from before.